Text fields in multipart/form-data posts come back with extra CR LF bytes. A field whose content starts with blank lines keeps a leading "\r\n" (a field sent as an empty line and then "hello" reads as "\r\nhello"). A body that stops after a part, without the closing boundary, leaves a trailing "\r\n" on the last value ("end" reads as "end\r\n"). The wanted values drop leading empty lines and any line end that is not followed by another line, while keeping real line breaks inside the text and at its end. Callers then get the text the client meant to send.

In GetNextPart, text parts are read line by line with GetLine(&line, 1024). The loop tracks two flags. `first` is true until a line has been taken. `crlf` records whether the previous line ended with CR LF. Before each new line it adds "\r\n" when `!first && crlf`, checks the length against a.fMaxItem, appends the line, and breaks once GetLine reports no line end and an empty line, meaning the input is exhausted. A line that contains the boundary stores the value and returns.

That `first` flag causes the leading-blank-line bug. An empty first line clears `first` and sets `crlf`, so the next line "hello" is glued on behind a "\r\n", giving "\r\nhello". The truncated-body bug comes from the order of operations. At end of input the loop still adds the "\r\n" owed by the previous line, appends the empty line, and only then checks for end of input and breaks. So "end" becomes "end\r\n". The CR LF that sits before a real boundary is already handled correctly, because the boundary line returns before any joining happens.

My fix ties the join to the value rather than to the line count. A CR LF joins the previous line to the current one only when the previous line ended with one and the value is not empty. Leading empty lines then contribute nothing, and a blank line after content still produces "\r\n". I also move the end-of-input check above the join, so a final line end with no line after it adds nothing. Then `first` is no longer needed. The work becomes computing `join` as 2 or 0 and appending that many bytes of "\r\n" and then the line. I thought about trimming leading and trailing CR LF from the finished value instead. That would also strip line ends the client meant to send, such as the trailing one in a file's contents, so the per-line rule is better.

The length check should count the join too: `line.size() + join > a.fMaxItem - value.size()`. The old code appended "\r\n" first and then compared the line against the remaining room. With the join counted in the same comparison, the whole addition is checked before anything is appended, and the limit still rejects an overlong part with the same DebugText message and `fatal`.

There are edge cases to keep in mind. A part of only empty lines now yields an empty value. Interior blank lines keep their CR LF pairs, because by then the value is not empty. A value containing "\r\nhi\r\n" should come out as "hi\r\n": the leading line is dropped, and the trailing empty line before the boundary still joins "\r\n" behind "hi".

For tests, the exact-parts case should expect "hello" for a field sent as an empty line and then "hello". A new request whose body is a single part with no closing delimiter should parse successfully and return "end". The curl round-trip should upload a field read from a file containing "\r\nhi\r\n" and expect "hi\r\n", so the behaviour is pinned against what a real client sends. The exact-parts case also now spells the header parameter as `Name=`. Whether the disposition parsing accepts that capitalisation still needs a look.